The test helper header and the test sources around it do not follow one consistent layout. Some declarations run past the line limit with their parameters packed together. Trailing comments are aligned unevenly. Access specifiers, one-line ifs and loops, and one-line function bodies are written differently from file to file. The test code should read as if the project's standard formatter had produced it, so diffs stay clean and reviewers do not argue over style.

This header in the pictrove::test namespace declares the fixture builders the tests use. MakePalmDatabase and MakeMetafileBlip have their parameters packed onto one or two lines, and the first of them runs past the column limit the rest of the code follows. The trailing comment on the resources member of MobiBookSpec sits one column off from the comment on the text member above it. Nothing here is a behaviour problem. It is layout that a formatter would rewrite, which means every later run of the formatter adds noise to unrelated changes.

I want to put each parameter on its own line, aligned under the first one, once a declaration no longer fits. I also want to pull that resources comment back into alignment. No signature, default value or member changes, so callers are untouched. The test sources that go with this header get the same treatment. That means indented access specifiers, the bodies of single-statement ifs and fors on their own lines, one-line functions such as Text expanded, and the comment column re-aligned in BookWithCover. Because this is purely formatting, there is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave everything as it is.